The progress line redraws at most once per redraw interval. When the last update of a run arrives too soon after a redraw, it is dropped, so the line ends showing stale numbers instead of the final state. Ending the line should always leave the final state visible.

Right now Show stores the state in last_ and then returns early when drawnAt_ is set and less than kRedrawInterval has passed since the last draw. That is the right throttle during a run. The trouble is that nothing ever draws the skipped state later. End only writes the newline when the line is open and resets drawnAt_, so a final update that lands inside the interval is never shown. I will move the drawing out of Show into a private Draw(now) that always renders last_. I also need a pending_ flag that records that last_ is newer than what is on screen. Show sets pending_ from the throttle check and draws only when it is false. End calls Draw with a fresh clock reading when pending_ is set, before it writes the newline. I prefer this to drawing unconditionally in End. When the last state was already drawn, redrawing it would print the same line again for nothing.

Draw clears pending_, so a second End writes nothing. The header comment on End and the new members need updating. The test should add a final step inside the interval that produces no output. It should then check that End begins with the held-back line, "\r8,0 MB, …", ends with "Datei 9 von 9, Datenträger 3\n", and that a repeated End writes an empty string.